The crash-safety test for heartbeat storage, which kills a writer process at a random moment and checks that the stored record is still whole, only builds and runs on Linux. It relies on fork, pipes, Linux-only process controls and POSIX signals, so it cannot run in the Windows build or under Wine. The storage's promise of never leaving a torn record matters there at least as much. The test should run on every platform the tests target, keep the same check, and still complete enough kill rounds when starting processes is slow.

Today each round forks. The child sets PR_SET_PDEATHSIG and a ten-second alarm, writes records first + 1, first + 2 and so on, and writes one byte on a pipe after its first record. The parent reads that byte, sleeps a random number of nanoseconds, sends SIGKILL, and asserts through waitpid and WIFSIGNALED that the child died from the signal and did not exit. Almost all of that is POSIX. fork has no Windows counterpart, so I have to change how the writer process is made, not just swap a few calls.

The project has a child-process helper in its test support, so I use the pattern the app test already follows: start this same test binary again and have the rerun take the writer's place. I start the current executable with a gtest filter that selects only KilledWritersLeaveACompleteRecord, and I set one environment variable to "<last record number>;<data folder>". At the start of the test, if that variable is set, the process parses it and goes into WriteForever without building its own TestDataHome. The data folder has to be passed along because the storage location is now set inside the process through SetLocalAppDataFolder, not through an environment variable the child would inherit, so the child calls SetLocalAppDataFolder itself. The split is at the first ';', and the number is read with std::stoi.

In place of the pipe, the child prints "writer-ready" on standard output and flushes once its first record is stored. StartWriter polls the child's captured output every 200 microseconds while it is running. It returns false if the child ends before the marker appears, and the assertion message then includes start_error() and standard error. In place of alarm and the death signal, a detached thread calls std::_Exit(5) after ten seconds, so an orphaned writer still ends. Failures use std::_Exit as well. Without a signal status to inspect, I assert that the writer is still Running after the random delay and only then Kill it. A writer that exited by itself, for example after a failed Write, is reported with its standard error and is not counted as a kill.

Starting a process is much slower than fork, particularly under Wine and sanitizers, so the three-second deadline could end the test after only a few rounds. The loop now keeps going until at least 20 rounds are done, even after the deadline, and still stops at 400. Only the deadline condition changes; the 400 cap and the three seconds stay as they are.

Smaller fixes: removing the leftover temporary files now goes through PathFromUtf8, so non-ASCII folder names work on Windows. The POSIX headers go and <thread>, <optional> and <cstdlib> come in. The shared helpers ReadFileBytes, ListFolder and TestDataHome are being moved to platform-neutral code along with this test. I should check that the child's stdout contains nothing before the marker that could be mistaken for it, and that gtest's own output from the rerun doesn't get in the way.

The test should still verify what it did before. After each kill, the file's bytes alone decode to a complete record whose parts all name a single n, either the last record known to be written or a later one. Temporary files left by a kill in the middle of a write are counted in killed_mid_write and removed. The rounds are now real process kills on every platform, not only on Linux.